In the DPI level panel, a screen reader gets nothing useful from the level rows. The tick boxes that turn a level on or off have no role and no name. The level tiles carry no text that says which level they are. Each tick should be read as a checkbox named with its level number, and each tile should carry its level number, so blind users can tell the levels apart.

The CLevelPanel constructor makes nMaxRows tiles and ticks up front and hides them all. Only the rows that match the sensor's level count get shown later. Each tick is made checkable, with the session deciding the state, but it gets no accessible role or name. So a reader announces an unnamed button. Each tile is also created without any text, so a tile that is never filled in says nothing. I will give every tile its 1-based level number at creation through SetTexts, leaving the other two texts empty. Later code probably overwrites these for the visible rows, and the hidden ones still say which level they are.

For the ticks I will call SetAccessible with QAccessible::CheckBox and a name built from the level number. That matches how the other dialogs now name their tick boxes. The name should use a prefix from the catalogue, Txt("tc_ms1"), but only when var.MsFw is set. Otherwise the prefix is empty and the name is just the number after a leading space. The level number must be i + 1, not i. A test should check that tick i has the checkbox role and ends with i + 1. It should also check that hidden tiles carry their number.